The end-to-end copy test against the loopback FTP server handles the server in its own way, and other tests that need the same server probably repeat it. The fixture finds a python3 that has pyftpdlib, keeps that path as a member, and starts the script itself with a port file. It also builds a "nothing listening" address by hand from an unused port. I want one shared way to require, start and address the test FTP server, so every FTP test skips and starts it the same way.

Right now FileServerCopyTest::SetUp calls PythonWithFtpServer, keeps the result in m_python, and skips with "python3 with pyftpdlib is not installed" when it comes back empty. RunCase then creates a LoopbackFtp. For the "none" server option it makes an address from 127.0.0.1 and UnusedPort(). Otherwise it starts the server with the python path, the TOLA_LOOPBACK_FTP script define, the root, the options and a "port" file inside the temp folder, and reads back Server(). The file also includes sys/stat.h, which this code probably does not need any more.

I want a single test helper that owns all of this, FtpTestServer. A static Require() does the skip check. Start(root, options, folder) receives the temp folder and picks its own port-file name inside it. Address() returns the live address. A static NothingListening() returns an address where nothing answers. With that, the fixture no longer holds the python path, and it no longer needs to know the script define or how the port is discovered. The header line should also stop saying the session is "libcurl", because the test exercises whatever real session the system provides.

I am not putting a thin wrapper around LoopbackFtp inside this file, because that would leave the duplication in place across tests. A few points need care. Require() must still skip the test through GTEST_SKIP from inside SetUp, so it has to be called directly there. The "none" case must still return an address that refuses connections, so the error path stays exercised. The existing expectations on view.result and the copied files stay as they are, and they should pass unchanged against the shared helper. I also need to check the other tests that use LoopbackFtp and the build rules for the new helper source.